The dialog benchmark only measures how long a run takes to finish and how long until the toolkit is idle with the log laid out. It does not say how slow it is to page through a long run log afterwards, which is what a user does next with a big scan. The benchmark should also report, using the last run's log, how many pages it takes to get from the top to the end, how many lines the log holds, and the average cost of each page, with every page actually drawn.

Today the bench runs the dialog RUNS times and prints one "dialog RUN-SECONDS IDLE-SECONDS STATUS" line per run, then destroys the window. To add paging, I'll reach the window's LogView through logView() after the loop. I'll give it focus and send it a Home key, then keep sending Page Down until it reports following(). I'm pushing synthetic wxKeyEvents through its event handler rather than calling some scroll method directly, so the real key-handling path is what gets timed. I call Update() after each key so the page is painted before the next one, since otherwise invalidations would coalesce and the timing would be too low. Timing starts after Home and its Update, so only Page Down is counted.

I'll print "pages PAGES LINES MS-PER-PAGE", taking the line count from state().lineCount(). If the log already fits on one screen, following() is probably true right after Home and no pages are counted, so I guard against dividing by zero and print 0.0 in that case. The loop relies on Page Down eventually setting following(). If the view never does that at the end, the bench would spin forever, so that behaviour still needs a look. I'll include gui/log_view.h and update the header comment to describe the new output line.